There is no way to put just the colour settings back to their defaults. A user who has changed colours has to fix each one by hand or reset everything. Resetting only the "Farbe" section should restore the same values a fresh settings store gives, while every other setting stays as it is.

The settings code already drives loading and saving from Tabelle(), where each Schluessel carries its section name in abschnitt and a standard() callback that yields its default from the Einstellungen and an EinstellungenUmgebung. Uebernehmen writes such a value into the settings. So resetting the colours means walking the table, keeping the entries whose abschnitt is "Farbe", and passing each one's standard result to Uebernehmen. I don't want a separate hard-coded colour list, because it could drift away from the table's defaults. The header will describe the section as holding eight colours, but the loop should not rely on that count.

The colour defaults don't depend on the environment, so a default-constructed EinstellungenUmgebung is enough. That assumption is worth a comment. abschnitt is probably a C string, so I compare it through std::string_view, which needs the string_view include. The declaration goes in the header. A test should change a colour and a setting outside "Farbe", call the reset, and check that the colour matches a fresh store's value and the other setting is unchanged.